The test screens give screen readers nothing useful. Pictures, the Next button and the load and force fields have no accessible name or description, so assistive technology announces them as anonymous widgets. Each screen should expose meaningful spoken names so the virtual test can be used without sight.

Right now the Form3 constructor only places the widgets, wires the click handlers for Option3, Option4 and Picture2, and sets the tab order. Nothing gives the prompt image Picture1, the Picture2 "next" control or the Text1/Text2 readouts any text a screen reader could speak. Every screen has the same gap. So I'm adding a shared helper header, screens/Speech.h, and calling it from every constructor, Form3 included. Without it, each form would set raw accessible properties itself and the wording would drift.

Form3 gets a description of Picture1 as the ball prompt. Picture2 is named with the same kNext string that Form2 and Form4 use. Text1 and Text2 are named as load and force. Some other screens use a grouped readout helper for their three-field layout, but Form3 only has these two fields, so naming them one at a time fits. A test should check that each of these widgets reports the expected accessible name or description after the form is constructed.